Report texts exported to HTML or CSS2 pages are written byte-for-byte (only recoded to Windows-1252). So a name like "Smith <Jr>" becomes an unknown element and vanishes, and "A&B" or "<b>…</b>" is read as markup. A browser should show every text exactly as the report holds it, in both formats. The user's own configured title and captions should keep working as HTML.

Today the web page filters send a text through WriteText, which converts to Windows-1252 and nothing more. An existing unit test, TextsAreWrittenUnchangedInWindows1252, even pins that "<b>Fish & Chips</b>" goes out as is. A browser parses those characters as tags and references, so a member's name can disappear or even open a bold run over the rest of the page. The fix is to escape "<", ">" and "&" in report texts only. Title and captions are configured HTML and must stay raw. That is why a simple escape in WriteText won't do. Report texts need their own path that escapes while recoding in one pass, and the unit test has to be rewritten to expect "&lt;", "&gt;" and "&amp;". An existing "&amp;" must become "&amp;amp;", because it is still the user's text. Quotes and CRLF stay untouched.

The Chromium test should prove the effect in a real parser rather than in byte matching. I export three texts in both formats, dump the DOM with --dump-dom, and check that each name comes back as a single text node with escaped serialisation. I also check that no "<jr>" or "<b>bold" element appears. The HTML and CSS2 variants share the test through the existing parameter.